When the command-line program replays a simulation script, every replayed connection still goes through the time and version checks. Those checks can set the machine's clock. A replayed connection is not a real one, so a simulation run must never change the system time or do the other connection checks.

Right now `run` always creates a `TConnectionChecks` from `settings` and `data`. It does this next to `ConnectionReactions`, the same way the windowed program does, so every counted connection gets the time and version checks. That is right for a live connection. Under a script, though, the connections are made up, and a made-up timestamp could end up setting the real clock. The simplest fix is to leave `checks` null when `simulation` is set. The other option is to pass a flag into the checks class. That would spread simulation knowledge into shared code that the windowed program also uses, so I'm not doing it.

Once `checks` can be null, the unconditional `checks->BeginShutdown()` at the end has to be guarded. Any other place that dereferences `checks` probably needs a look too. A test should replay a script and confirm that no clock or version action happens. It should also confirm that shutdown completes and `run` returns 0. A non-simulated run should still create the checks.